Building an FST on top of an engine writer is awkward today. The builder is a template over how it holds its writer, and it does not report how many bytes it wrote. As a result, callers such as the SSTable index serializer have to wrap the output in a counting writer just to learn the FST length. They also each convert transducer errors to I/O errors with their own helper. The FST builder should write straight into a caller-owned writer, report the length it wrote, and let its errors convert directly to I/O errors.

At the moment `SSTableIndexBuilder::serialize` wraps `out` in a `CountingWriter<Write*>`, builds the map FST into that wrapper, calls `into_inner()` to finish, and reads `written_bytes()` to get `fst_len`. Every error goes through `fst_error_to_io_error`. The counting layer exists only because the builder does not say how much it wrote. Meanwhile the term dictionary keeps its own `fst_error_to_io` that does the same job. I'm reworking the FST builder into a single non-template `Builder` that holds a `Write&`. It drains its pending bytes to that writer after the header and after each insert, and its `finish() &&` flushes and returns the byte total. That total can then serve as `fst_len` directly, so the wrapper and its include go away.

Error conversion moves onto `FstError::to_io_error()`, so I can drop the per-caller helpers other than the term dictionary's insert helper. I still need to confirm that `fst_error_to_io_error` has no other users before removing it. The early return of 0 for fewer than two blocks stays as it is.

A test should pin down that the FST length recorded in the index equals the bytes actually written before the block-address store. It should also check that a failing writer surfaces as an I/O error from `serialize`.